Each benchmark binary defines its own identical main that tunes the allocator with the service's settings and then runs Google Benchmark. This copy-paste is easy to forget or let drift in a new benchmark. Benchmarks should get the service allocator settings from one shared entry point instead.

Right now this listing benchmark and the pipeline benchmark each end with a hand-written main. It calls platform::TuneAllocatorForService, then benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The body is duplicated word for word apart from one comment in the listing copy, and the two files include allocator_settings.h only for that call. Any new benchmark has to remember the tuning call. If it doesn't, it quietly measures with default allocator behaviour, and its numbers can't be compared with the others.

I'm moving that main into a shared bench/support target and deleting the per-file copies and includes. I'm not leaning on benchmark_main, because that would drop the allocator tuning. I'll leave a one-line comment in each file saying where main now lives. The build rules for each benchmark probably need to link the bench/support main and stop linking any default benchmark main, so those need a look. Otherwise we get duplicate or missing main symbols. A check should confirm that each binary still links and still honours unrecognized-argument rejection.